Files that hold database passwords (the batch file and the login scripts) can stay on disk after a provisioning run. Cleanup only deletes the paths it guesses at the end, so a file written anywhere else is missed. Every password-bearing file the run writes should be deleted when it ends.

Right now `WriteLoginScript` writes `output_folder + script.file_name` with owner-only access, but it records nothing about it. At the end of the run, `MainStage::RemoveSecrets` rebuilds the list itself: `batch_.path()` plus `batch_.output_folder() + LoginScriptName(i)` for each of the `kLoginScriptCount` scripts. That guess breaks whenever the real folder or name differs. One case is `BatchFile::Create`, which can fall back to the `RutaApp` folder after `TryCreate` fails. A failed first attempt may also leave a file behind that nothing tracks. Instead of making the guess smarter, I want each writer to register its exact path in a shared run-ending list, and `RemoveSecrets` should just delete whatever is on that list.

I register the path before opening the file, so a write that throws partway still leaves a recorded path. Both batch candidates get registered: the `TryCreate` path and the fallback path. Because of that, removal has to tolerate missing files, and registering the same path twice should do no harm. I still need to check that the new removal keeps the old per-file `TryStep` tolerance, so one failure does not stop the rest. A test should write a login script to a folder other than the batch file's folder and check that it is gone afterward. It should also force the fallback and check that nothing is left in either folder.